When the serial settings, interval or data query dialog is already open behind the main window, choosing it again from the menu or its shortcut only calls show(). The dialog then stays hidden or unfocused. It should come to the front and take the keyboard, including where no window manager does this.

At present slot_serial, slot_interval and slot_query each call show() on comSet, mineTime or dataQueryTime. These dialogs are long-lived. If one of them is already visible, show() does nothing useful: it does not raise the dialog above the main window and does not move keyboard focus to it. A keyboard-only user who presses the shortcut may therefore end up typing into the wrong window. On platforms without a window manager, nothing else activates the dialog either. About is built fresh and exec'd every time, so it does not have this problem and needs no change.

I will add one static helper, bringUp, declared in the private section of the header. It calls show(), raise() and activateWindow() in that order, and the three slots will use it. Copying the three calls into each slot would also work, but the helper keeps the slots identical. A test should press Ctrl+H and then check, for example with QTRY_VERIFY, that dataQueryTime becomes the active window.